Debug dumps can be corrupted when several port workers dump under the same file name at once. Every writer uses the same temporary name, the target name plus ".part", so two concurrent writers open and overwrite one file and rename it in turn. The result can be a mix of both payloads or a failed rename. Each write should land as one whole file from a single writer. A write should also report failure when the file does not close cleanly, because a bad close can mean the data never reached disk.

Today WriteDebugDump builds its temporary path as the target plus ".part". It opens that file through a unique_ptr with fclose as the deleter, then writes and fflushes. It renames the temporary onto the target and cleans up on failure. With parallel port workers, two calls for the same fileName share that ".part" path. Both fopen it with "wb", one truncates what the other is writing, and the first rename can move a file the second is still filling. The write is only atomic per process if the temporary name is unique per call.

I will add a namespace-level std::atomic<unsigned> counter and insert its fetch_add value into the temporary name, giving target.N.part. That is cheaper and more portable than locking per name, and the rename still makes the final replace atomic. The last rename wins, which is fine for a debug dump. Counter wraparound does not matter in practice. I am also dropping the unique_ptr. It discards fclose's return value, and fclose is where buffered data finally gets written and where errors show up. I will call fclose explicitly and fold its result into written, which makes the fflush redundant. Because of that, the memory include goes away. The duplicated dump-enabled check, which tests dumpDebugFile against zero or RawDumpFlag, moves into a small DumpsOn helper shared by both overloads. Its behaviour does not change.

A test should start several threads that write distinct payloads to one name. Afterwards the target should equal exactly one payload, and no ".part" files should be left behind. A test should also confirm that a disabled dump still returns false without creating any file.